In the walk over the bodies that also tracks each rotation's quaternion, every body's quaternion is stored to, and its parent's read back from, the array of stored quaternions by way of the two-pair form, with shuffles and conversions on each side. In the four-lane build this is wasted work on a path that is run for every body, and the work around it is being trimmed. Reading and writing the stored quaternion should go straight between memory and the lanes, with the stored quaternions the same bit for bit as they are today.

Today, when walk_tree runs with Quaternion set, a body whose parent is not itself picks its parent's rotation with a single ternary: root_Q, or body_quaternion(Q[parent - 1]). Because the ternary needs one type, the stored Quaterniond is first turned into a BodyQuaternion and only then loaded into whatever rotation type the build uses. On the way out, the rotation is stored into a temporary BodyQuaternion and then converted with to_quaternion into Q[k]. For the BodyQuaternion4 build, that means each quaternion is split into xy and zw pairs and joined again on both the read and the write, though the four lanes already match the four coefficients.

I plan to add load_quaternion and store_quaternion overloads that take a Quaterniond directly. The pair overloads just reuse body_quaternion and to_quaternion, so nothing changes for that build. The four-lane overloads copy the four lanes whole, using memcpy against coeffs().data(). This relies on the lanes being x, y, z, w in the same order as Eigen's coefficients. The existing shuffle in the pair-to-four load, xy followed by zw, suggests that order, and the link-placement code in the other file already reads coeffs() as four lanes. I use memcpy instead of a typed load so that alignment and aliasing are not assumed. Because root_Q and Q[parent - 1] now have different types, the ternary becomes an if/else, and the parent == 0 case stays on the root quaternion.

A test should check that every entry of Q after the walk is bitwise identical between the pair and four-lane builds and matches the scalar result. It should include bodies whose parent is the root and deeper chains, so that both load paths are exercised. I also still need to confirm that nothing else calls the removed pair-and-convert pattern for Q.